With two desktops on the same SQLite database, one program's lock makes the other fail at once. Preparing, executing or committing reports an error and gets no chance to wait. These calls should wait out another connection's lock the way other waits work, and report the real failure only when waiting gives up.

Today the header declares only `Diagnostics`, which reads every diagnostic record of a handle into text and the first native code. `Statement` can fail through `FailOn`, and that method reads the handle's diagnostics itself. To retry on a busy lock I have to read the native code right after each failed `SQLPrepare`, `SQLExecute` or `SQLEndTran` to decide whether to try again. A driver manager may hand each record out only once, so reading the records a second time to report the failure could return nothing. That rules out calling `FailOn` after the retry loop.

So I declare a small `Diagnosis` holding the text and the native code, defaulting to `kNoNativeCode`, and a `Diagnose(kind, h)` that reads them once. `Statement` gets a `FailAs(Diagnosis, fallback)` that reports what was already read, using `fallback` when the text is empty. The retry loops in `Prepare`, `Execute` and `EndTransactionOn` feed `failed.native` to `watch_.TryAgain`, or to `on.watch.TryAgain` in `EndTransactionOn`. Other files have to change too:
- The connection turns the retries on for SQLite only.
- The SQLite busy code, 5, becomes a lost transaction, so the locks it holds are released.

Tests should pin down four things:
- A locked database is retried and then succeeds.
- A lock that is given up reports the driver's own message and native code, not the fallback.
- A failure with no records falls back to the fallback text.
- A cancel during the wait still reports cancelled.